The main window tests that open a picture from the command line or by dropping a file check the picture's size right after the open is triggered. Reading the picture may not have finished by then, so these tests can fail at random. They should wait until the picture is actually on show before checking it.

Today PictureFromTheCommandLineOpensAfterTheSample starts the window and at once compares window->pictureView()->source()->size() with the expected size. DroppedPictureOpens does the same right after sending the QDropEvent. That only works if the picture is on show synchronously. If the window's picture controller, pictures(), reads files while reporting loading(), the check can see the sample or an old picture, so the test becomes timing dependent.

I want the fixture to get a helper, waitForPicture. It processes events with a QElapsedTimer while pictures().loading() is true, stops after ten seconds, and returns whether loading has ended. In both tests it goes in front of the size check, wrapped in ASSERT_TRUE, so a hang fails clearly instead of producing a misleading size mismatch. A fixed sleep or a single processEvents call would either waste time or still race, which is why I prefer polling the controller's own state. The helper also returns once a picture is refused, so failure paths do not block. Other tests that open pictures probably need the same wait and still need a look.